Account passwords currently travel to the database server as plain text inside CREATE USER and SET PASSWORD statements. Those statements end up in the server's logs and, in a cluster, in every node's replication cache, so clear passwords are left lying around. Adding a user, changing a password from the admin window, and a user resetting their own password should all keep working, and no plain password should ever appear in what the server receives.

Right now kQueryCreateLockedUser says "IDENTIFIED BY %2" and kQuerySetUserPassword wraps the value in PASSWORD(%2), so executeAccountStatement quotes the raw password into the statement text. The server hashes it itself, but by then the general log and the replication cache have already kept the statement. Only the undo path avoids this: kQueryRestoreUserPasswordHash puts back a hash read from mysql.user with a bare "SET PASSWORD FOR %1 = %2". So the way to fix it is to send a hash in every case. I'll compute the native form on the client, "*" and the uppercase hex of SHA1(SHA1(password)), and change the create statement to "IDENTIFIED BY PASSWORD %2". Once the set-password text takes a hash, it is the same as the restore text, so I'll merge the two into one kQuerySetUserPassword and drop the unused plain CREATE USER.

The three callers, addUserAccount, replaceUserAccount and resetPasswordForUser, and restorerOfPassword all need updating. The test should turn on the general log and run add, replace and reset. It should check that each returns OK and that the account accepts the last password and rejects the earlier one. It should also confirm that account statements were logged at all, and that no logged argument contains the secrets.